Two e2e test drivers each keep their own pair of caller screens: everything drawn, and only what was drawn since the last key. Both also track how much output they have fed. The feed-and-reset logic is copied in both places and can drift. One shared implementation is wanted, so both drivers read the caller's screen the same way.

Right now VisitPlayer holds caller_ and caller_since_key_ as two TermEmulators in CP437, plus a fed_ counter. Take() feeds whatever runner_.output() has beyond fed_ into both screens. Type() resets the since-key screen by building a fresh emulator. Caller in the e2e code does exactly the same with screen_, since_key_, fed_ and a stored encoding_ that exists only for that reset. I'll pull this into a CallerScreens class in caller_screens.h. It takes the encoding, is fed the runner's whole output and works out the unfed tail itself, exposes all() and since_key(), has KeyTyped() to clear the since-key screen, and has fed() so Caller can still set key_at_.

In VisitPlayer, caller_screen() then returns caller_.all(). TurnKey reads cells through all(), while MenuChoice and PlayToEnd use since_key(). The fed_ member goes. The helper has to handle the edge case the old guard covered: output no longer than what was already fed means nothing gets fed. Tests should pin that calling Feed twice with the same output draws nothing twice, and that KeyTyped clears only the since-key screen.